The harmonics window ("Spectre") always titles its chart "Harmoniques de la f.m.m. résultante (rangs multiples de 3 absents)". That claim holds only for the balanced three-phase supply. With any other supply, such as single-phase, the orders that are multiples of 3 can show up, so the title contradicts the bars under it. The title should follow the current state: keep the existing wording for the balanced supply and otherwise name the supply in use. The value written on the fundamental's cut bar is also hard to read where it sits now, and it should be legible.

Right now createChart sets the chart title once, to the text about multiples of 3 being absent. Afficher never changes it, so it stays fixed no matter which supply the State holds. The spectrum code elsewhere is being generalised so that any supply is transformed, and the benchmark now runs the window with a single-phase supply too. Once the spectrum can come from an unbalanced supply, that fixed title is simply false. The cancellation of the multiples of 3 is a property of the balanced phases only.

So I drop the title from createChart and set it in Afficher, where the label texts are already refreshed on each update. If s.alimentation is Alimentation::Equilibree I keep the existing sentence. Otherwise I write "Harmoniques de la f.m.m. résultante, alimentation « %1 »" and fill it with NomAlimentation(s.alimentation), so any new supply gets named without another branch. Trying to work out per supply which orders vanish would go wrong as supplies are added. Naming the supply is honest and cheap. This needs model/Alimentation.h included. Because createChart no longer sets a title, the chart has none until Afficher first runs. I should probably check that Afficher always runs before the window is shown.

The fundamental's value is drawn as a white QGraphicsSimpleTextItem centred on the first bar, just below the top of the plot. The bar is narrower than the number, so white text spills off the bar onto the background and disappears. I remove the white brush so the default dark colour is used. In PlacerValeurFondamental I put the text beside the bar's top, at zone.left() + largeur * 0.85 and zone.top() + 2, instead of centring it from its bounding rect. A test should check that the title carries the supply's name for a single-phase State and the original sentence for a balanced one, and that switching supplies updates it.